The scheduled-tasks screen (AC_OtomatikIslemler) opens with full editing for every logged-in user, whether or not they hold the right to change scheduled-task settings. Users without that right should still be able to open the screen, but the form should honour their permissions instead of letting anyone edit.

The registration for AC_OtomatikIslemler builds a TZamanlanmisGorevForm from WardenOturum::db() and a scheduler created from the parent window, then calls exec() right away. Nothing passes the logged-in user's rights to the form, so the form has nothing to restrict editing by. Other screens are being moved to a shared table of operation rights in IslemYetkileri.h: the backup form now asks islemIzinli for Islem::YedekAl and Islem::YedektenGeriYukle instead of looking up raw column names, and batch commands check the same table. So here I include IslemYetkileri.h and, before exec(), call f.yetkileriUygula(islemIzinli(WardenOturum::giris(), Islem::ZamanlanmisGorevAyarlari)).

This needs an entry for ZamanlanmisGorevAyarlari in the Islem table. It also needs a yetkileriUygula(bool) on TZamanlanmisGorevForm that enables or disables its editing controls, and I still have to check that form. The registry test only checks that the screen opens, or is refused when the user lacks the command's right, not that editing is blocked. A separate test should open the form as a user without this right and confirm its edit controls are disabled, while admin can still edit.